The player's skill total is stored as its own value, so tests and game code can set it to a figure that does not match the individual skills, and a skill change can leave the total behind unless someone remembers to adjust it. The total should always equal the sum of the individual skills, for both the current and the trained values, so the board, the news and the match screens never show a total that contradicts the skills.

Today the total sits at skill slot 6 and is written like any other skill. The high-ball tests plant it directly with PlantSkill(t.g, 6, c.total) while skills 1–4 come from the case and shot power and fitness stay at their defaults. The bicycle-kick test even asserts that shot power reads "40" and fitness "55" afterwards. Once the total is derived from the skills, writing slot 6 no longer means anything. To reach a wanted total, some other skills have to give.

So I plan a helper, PlantSkillTotal, that reaches a given total by moving skills other than the ones named as held. In the bicycle kick, skills 1–4 carry the case values, so I hold {1, 2, 3, 4}, and shot power (0) and fitness (5) absorb the difference. That is why their expected texts can no longer be fixed literals. I read them right after planting and check they are unchanged at the end, which keeps the point that they take no part in the kick. The real-generator test only needs the total at 351 and holds nothing.

I will go through every other test that writes slot 6 directly or through PlantTrained. Where a test sets the total and then adjusts fitness, the order matters: fitness goes first and is held. Tests that moved the total by hand beside a skill change, as in the cup board test, should now expect the total to follow on its own. Training's trained total becomes a derived value too.